When a plugin's own object is unchanged at a later start, its SI_DEFAULT_RELATIONSHIPS are never written. An edit to the relationships alone, or a CUID that only names an object later, is lost. The relationships should be written as a clean start writes them, with nothing written when they are unchanged.

In UpdatePlugin, when nothing has changed, the icons match, no files are newer than the stored object and StoredRightCollectionIsCurrent holds, the code returns early. The plugin's relationship bag is queued only on the rewrite path, so it is never reached in this case. Relationships that a failed start left unwritten, or CUIDs that resolve only now, therefore never converge. Forcing a rewrite whenever relationships are present would bump the version on every start. Instead, at the early return I want to queue the SI_DEFAULT_RELATIONSHIPS bag, found through m_wholeBag->FindBag, with a new deploy entry point. That entry marks the deferred bag to be written only when its arrays resolve to something other than what the object holds. It needs a m_onlyWhenDifferent field on DeferredBag. Probably the relationship loader also has to honour that field, and that still needs a look.

Edge cases: m_wholeBag may be null, and the bag may lack relationships. Either way, nothing is queued. The tests should pin two cases. First, an edit of the relationships alone gets written without the plugin appearing in the rewritten set. Second, a CUID whose object appears only before the second start resolves then. A third start with unchanged relationships must leave the version the same. The fault cases that expected relationships to be written only once should then converge.